The archive benchmark always measures the summary and listing against the schema exactly as it is. Nobody can see whether an extra index would speed those queries up unless they edit and rebuild the benchmark. I want a way to try such statements on the filled books from outside. I also want the planner to have up-to-date statistics before timing starts.

Right now the fixture fills the books with 100,000 entries, each with a match_status and scanned_at, and commits once at the end. Then the benchmark runs. To test a candidate index today I would have to change the schema or the fixture and recompile. Without ANALYZE, the planner may also pick plans from missing statistics, so the timings might not reflect a real database. An environment variable fits better than a new command-line flag, because the argument list already belongs to Google Benchmark. The usage comment will document ARCHIVE_BENCH_SQL.

The order matters. I commit the inserted rows first. Next, if the variable is set, I run its contents through db::execute_script, since an index plus other setup may take several statements. After that comes ANALYZE, so the statistics cover any new index, and then a final commit. When the variable is unset, the only changes are the earlier commit and the extra ANALYZE. I still need to check whether ANALYZE is allowed inside whatever transaction db::execute opens, and whether getenv has its header included. To test it, I would run once with and once without an index and compare the plans.